Several tests count how many lines of the game's report log contain a given message. Each one repeats the same loop over the log lines. The test helper for the temp directory should offer this count directly, so the tests stay short and all count the same way.

Right now the challenge-record test builds the expected error-box text. It fetches `dir.ReportLines()` and runs `std::count_if` with a `find` lambda to see how often the player was told. The ranking test does the same. The display-settle fixture writes its own loop for the same job. `cTempDir::ReportContains` already walks the lines, but it stops at the first hit and returns only a bool. So every caller that needs a count writes the logic again.

I'll give `cTempDir` a counting method that returns how many lines contain the text, so a message told once counts as one. Then `ReportContains` becomes "count > 0", which keeps a single matching rule. Each `told` lambda shrinks to one call with the same message string. The ranking file probably no longer needs `<algorithm>`. The existing expectations still pin the behaviour down: `EXPECT_EQ(told(), 2)` here, and the "nothing further told" check after the second read.